Importing a settings CSV whose frequency lies outside what the radio can tune does not leave the frequency alone. The value is bent to the edge of the radio's range, and the radio is then tuned there, at 74.8 MHz. The operator ends up somewhere they never asked for. Settings read at start-up have the same weakness: they take values the controls cannot show, such as a baud rate nobody offers or a filter of 0. Any value the radio or the panel cannot use should be ignored, and the previous or default value kept.

The settings import applies every key at once and then sends the radio what a connection would. Today an out-of-range frequency goes through a clamp. The CSV action test pins the result: app.frequency and app.frequency_a at 74800000 with the note "held to the radio's range", and a SetFrequency{74800000} among the drained commands. So a typo in a spreadsheet silently retunes the rig to the band edge. Parsing at start-up has the same attitude in other fields. baud_rate 4294967295 is kept, filter_a 0 is kept, and a waterfall offset of -3.5 is kept. A stored frequency_a of 5000 is loaded unchanged into frequency_a and frequency.

I would rather treat an untunable frequency like any other unusable value and fall back. Clamping looks helpful, but it invents a frequency nobody chose. Rejecting instead keeps one rule for both paths: if a value cannot be used, the value that was there stays. In the import test that means the frequency stays at 14074000, probably what the app held before the import. That same value is the one sent to the radio. Everything else in the file still applies, including port, baud rate, tx_lock, AGC and AF gain, and no PTT command is sent.

The import test's expectations move to 14074000 for frequency, frequency_a and the SetFrequency command. The parse table needs cases to match. The top-of-u32 baud rate falls back to 115200, while 9600 is still accepted. An offset below the slider falls back to 25. A frequency_a of 5000 falls back to the stored frequency, 7100000. A filter of 0 becomes 1. Round-trip fixtures must use in-range values such as a gain of 0.75. The Windows-1252 test only gets its string literal split across lines; its bytes are unchanged.